The game can only be played from the keyboard, and there is no way to fly with the pitch reversed the way many pilots expect. Players with a gamepad want to use it, and some want Up to pitch the nose up. Any connected gamepad that GLFW has a mapping for should simply work alongside the keyboard, and inverted pitch should be a setting the player can turn on.

Today GlfwPlatform holds a raw GLFWwindow pointer together with a font reference, the view texture and the cabin layers, all passed separately to its constructor. readKeys fills the Keys record from the keyboard after each swap's event poll, and a close request reads as Escape held. Nothing reads gamepads, and nothing can swap Up and Down. Start-up is now moving to a GameWindow from platform/Window.h that is opened from the settings and shows frames through showFrame, and Settings gains invertPitch. So the platform has to take the GameWindow and the inverted-pitch flag, and then reach GLFW through the window instead of a bare handle.

The constructor's argument list keeps growing. Rather than add more separate arguments, I am gathering the font, texture and layers into a small PlatformParts struct that start-up fills in, then passing the window and invertPitch alongside it. PlatformParts stores the font as a pointer, so the struct can be default-built and copied. readKeys will combine into Keys the keys of every mapped gamepad, using the mapping in game/GamepadKeys.h, and then swap Up and Down when invertPitch_ is set. The swap has to come after the gamepad keys are merged, so it covers the keyboard and the pads alike. I still need to check how Keys represents a key held on more than one device. A test should confirm that a gamepad press shows up in keys(), that Up and Down trade places only when the pitch is inverted, and that closing the window still reads as Escape.